The variable budget follows the memory the kernel reports, which is less than the board was sold with, so a 512 MB board falls short of its intended 65,536 variables. The budget should follow the board's nominal memory, capped by what a 32-bit process can address.

Today the variable limit probably reads physical pages times page size straight from sysconf. Firmware and graphics keep part of every board, so 512 MB shows as about 470 MiB and 2 GB as about 1,945 MiB. A quarter of that falls just below the documented steps. I expose physicalMemory(), which returns 512 MiB when sysconf gives nothing. I also add usableMemory(physical, addressSpace). It rounds up to the next power of two only when the reported size lies within a quarter of it, otherwise keeps what is there, and caps the result at the address space. I keep an explicit cap rather than trusting the rounding, because a 32-bit build has only 3 GiB beside the kernel. The doubling loop must stop before it overflows.

The no-argument form caches its result in a static. The config test has to relax its equality to a lower bound. Tests should pin 470 MiB rounding to 512 MiB, a size outside the quarter staying unchanged, and the 3 GiB cap.